When the program prompts for a secret, it turns terminal echo off, and echo comes back only when the prompt's scope ends normally. If the user presses Ctrl+C at the prompt, or the process is killed or the terminal hangs up, the shell is left with echo disabled and typed commands become invisible. The terminal should come back to its prior state however the prompt is left, including by a signal, and the signal should still end the process as usual.

Right now NoEcho saves the termios settings when stdin is a tty, clears ECHO (setting ECHONL), and restores the saved settings in its destructor. That covers a normal return and exceptions, but a signal such as SIGINT ends the process without unwinding, so the destructor never runs and the terminal stays quiet. Fixing that needs a signal handler. A handler can't reach the object, so I keep the saved termios and the fd in file-scope globals. The handler calls tcsetattr, resets the signal to SIG_DFL and raises it again, so the process still dies with the expected status. I prefer this to catching the signal and returning, because returning would leave the read blocked and would change how the process reports termination.

I install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only while echo is actually off, after filling the globals and before changing the terminal. The destructor restores the terminal, puts those four signals back to SIG_DFL and clears the fd. One assumption: nothing else has handlers on those signals that we would overwrite. That still needs a look. When stdin is not a tty, nothing is installed. A test is awkward without a pty, but the non-tty path should stay a no-op. With a pty, sending SIGINT during the prompt should leave ECHO set and the child killed by SIGINT.